Recognition always keeps the default 200 FAST corners per frame. In front of a busy background, a small or steeply seen target keeps too few of them and goes unrecognised. Hosts need an opt-in way to raise or lower the recognizer's corner budget. It should be clamped to a sane range and reach the recognizer each frame. The default behaviour must not change.

Today ARManager::runFrame pushes the host's initial-pose options and the tracking options into engines_ every frame. Nothing carries recognition settings, so the recognizer runs corner detection with its fixed budget. The host already sets acquisition options, which are clamped when they come in, so a recognitionCorners field there fits. I'll add a recognitionOptions() accessor built the same way as initialPoseOptions(): read acquisitionOptions() and copy the corner count into cornerBudget. runFrame then hands the result to engines_->setRecognitionOptions next to setInitialPoseOptions. That keeps every host opt-in on one per-frame path instead of having the recognizer read manager state itself.

The engines interface needs a default no-op so other implementations still compile. The test harness has to pass the options too. The recognizer clamps again to 50..2000 in case a caller bypasses the API. A test should pin the clamping through the flat API: 10 becomes 50, a huge value becomes 2000, and values in range such as 200 and 400 pass unchanged.